The test that checks hostile HTTP servers end each request with an error in bounded time also tries to prove that handling async events never blocks on requests still running. It does this by comparing the loop iteration in which fast answers and the deadline-ended answer arrive. That is a timing comparison and it can flake. It also proves little, since a blocking step could still order things that way. I want a deterministic check: a request that only completes when the test releases it must still be open while every hostile request ends, and must then finish normally with its body.

Right now the test records, for each hostile request, the loop iteration `n` in which its non-"1" status event first showed up. It asserts that `ids[6]` was heard in an earlier step than `ids[2]`. The idea is that a step that waited on running requests would deliver everything together. That rests on timing. Answers that come back "at once" and a half-second deadline probably land in different 5 ms iterations, but on a loaded machine the ordering isn't guaranteed. And a step that blocked only partway could still satisfy the inequality. So the check can fail spuriously and can pass when it should fail.

A stronger witness is a request that cannot finish until I say so. The server fixture apparently has a "/slow" path that holds its answer until `server.Release()`. I issue that request first, before `ShortLimits` takes effect, so the shortened deadline and stall limits don't end it. Then I run the hostile batch exactly as before. If `Async_HandleEvents` ever waited on the requests still running, it would hang on the held one, and the loop would be stuck on it instead of collecting the hostile statuses. If the held request ever reports a final status during the loop, something ended it when it should still be open, and I flag that with `heldAnswered`. Once every hostile id has its "-1" and its console error, I release the server, `Await(held)`, and expect its `result` to be "slow". That shows the held request survived the whole loop and finished normally.

The loop no longer needs the step counter, so it becomes a plain while loop. The held id has to be kept out of `status` so the size comparison against `ids` stays correct. Events with status "1" are still skipped. I drop the explicit ASSERT on `status.size()`. A missing entry will still fail the per-case `EXPECT_EQ(status[...], "-1")`, because `status[...]` default-inserts an empty string for it.

Edge cases: the held request must not be subject to the short limits. That is why it is created before `limits` exists, on the assumption that the limits are read when a request starts, which still needs a look. `HTTP_RunningWorkers()` must reach zero only after the held request completes, so that check stays last. The fixture needs a `Release()` and a "/slow" handler, which probably means adding them to the server helper.